Showing the first window takes noticeably longer than it should, and part of that time is spent just getting the standard icons the application uses: the computer, file, detailed-view, reload, forward arrow, clear-text and toolbar-extension icons. Where the desktop icon theme has none of these, the base style still parses the theme index and probes every image plug-in before falling back to Qt's built-in images. Together that is around 12 ms before the first frame. The icons should look exactly as they do now, size for size. Right-to-left layouts must keep their mirrored arrows.

Today `UiStyle::standardIcon` looks the icon up in its cache, `standardIcons_`. On a miss it asks `QProxyStyle::standardIcon`. That base call is where the cost is. It first parses the icon theme's index, and when it loads Qt's fallback images by file name, `QImageReader` loads each image plug-in (svg, gif, jpeg, ico) to ask whether it knows the format. The cache only spares repeat requests. The first request for each icon still pays the full cost, and it does so before the first frame.

For the few icons the application actually shows, I want to read Qt's own common-style PNGs straight from their resource paths. I'll give the reader the format "png" and turn off auto-detection so no other plug-in is touched. Each icon gets a table entry with its file stem and the sides that exist for it. One pixmap is added per file, because the base style sizes each pixmap after the number in its file name, and that size decides which file a differently sized request is scaled from. So I only list files whose real size matches their name. Otherwise my icon would pick a different source than the base does.

Arrows are the catch. Under a right-to-left layout the base swaps forward for back, so I bypass my reader entirely when `QGuiApplication::isRightToLeft()` is true. If any listed file fails to read, for example because this Qt build lacks it, I return a null icon and fall back to the base style. The result of either path goes into the same cache as before. Icons that are not in the table still go through the base, unchanged.

This only covers icons the application still asks the style for. The message-box and apply icons used by the info bar, the status chips and the version label should move to the app's own glyphs. Then the style is never asked for them at all, and the table can stay small.

The test should walk every icon in the table and compare the result with `baseStyle()->standardIcon` in an environment without a theme. It should check that `availableSizes()` match, and that each size renders to the same pixels once both images are converted to premultiplied ARGB32. It should also assert that the base has sizes at all, so an empty comparison cannot pass.